With the Windows build (Schannel), a server that accepts the TCP connection but never answers the TLS handshake is not cut off by the configured TLS handshake limit. The exchange waits until some other timeout ends it, and it does not fail with "net/http: TLS handshake timeout". The handshake limit should end such a handshake on every platform with that Timeout error. The tests need a listener that never answers, usable from the client, transport and Windows transport test suites alike.

Today HandshakeWatch starts its clock only when libcurl's debug callback reports the first TLS message the client sends. OpenSSL reports these messages. Schannel reports none, so `started` is never set, `onProgress` returns early on every call, and the limit never applies. I want a fallback start point: on a direct connection, the moment the TCP connection to the server is up. I can find that by collecting the connection sockets through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN ones. Then, on each progress call before any start is recorded, I check whether any of those sockets has a known peer address, using getpeername.

That check lives in a new `socketConnected` helper. It needs one version per platform, because getpeername's length argument is a socklen_t on POSIX and an int on Windows. Behind a proxy the TCP connection goes to the proxy, not the server, so its moment says nothing about the handshake. For that case I set `direct` from `proxy.empty()` and skip the fallback. OpenSSL still starts the clock from its first TLS message, and `ready` still ends the watch. The options comment in the transport header has to describe the new start point. Because progress runs at least once a second, the clock may start up to a second late, and the abort comes up to a second after the limit.

The loopback listener that never speaks is now private to the client tests, and it calls POSIX sockets directly. I'm moving it to a shared support header, `test::SilentListener`, so the transport and Windows probe tests can use it too. Its `url` probably needs an optional host argument for the probe's loopback host. The tests should check that the exchange ends well before the request timeout, and that the error is the Timeout kind with the message "Get \"<url>\": net/http: TLS handshake timeout".